With auto-fill on, a picture mask fills in literals only after a group ends, never the ones the mask opens with. Typing "5" into an empty field with the mask "(###) ###-####" is refused instead of becoming "(5". Users expect the opening literals ("(", "+1-", and so on) to be put in for them. Text that the mask already accepts, or that the literals cannot fix, should stay as it is.

Today Picture runs the matcher once. It reports picError when characters are left over or a character does not match. With AutoFill, an incomplete text gets the literals that follow where the match stopped. A text that skips the mask's opening literals fails at the first character, so that filling never happens. I don't want to teach the matcher to insert literals at any point, because that risks changing matches for masks with optional or alternative parts. The narrower fix is to retry only after a picError under AutoFill. For the retry I collect the literals before the first special character, keeping an escaped one after ';' as itself. I keep any prefix of them the user already typed, compared without case, and put the rest before the text. If the retry doesn't fail, the filled text replaces Text, which also gives the mask's spelling.

The edge cases follow from that. If the text already has all the opening literals, nothing changes. If the filled text would be longer than kMaxPictureLength, there is no retry. If the retry fails too, the original text and the picError stay. Masks such as "{(#),#}" or "[(]###" accept "5" as it is, so the retry never runs. Picture resets steps_ only before the first match, so the count covers both attempts. Tests should pin each of these cases, including "5551234567", where a later literal is not skipped so the retry still fails. Two new key-handling tests start from an empty field, and so does the DB edit row.